When a source file is binary, or its first data line is longer than the portion we read, the description is misleading or blank rather than saying we could not tell what it is. Such files should be plainly reported as unrecognised, so users aren't misled.

Right now `DescribeText` walks the lines it was given. If no newline turns up and the read was not `whole`, it just returns and leaves `description.kind` at whatever it held, probably the same as an empty file. A line full of binary bytes, NULs included, goes straight on to `LooksLikeRirLine` and the other checks, so its outcome depends on how those checks handle junk. I'm adding a distinct `SourceKind::Unrecognised` value rather than reusing `Empty`. "No data line" and "data we cannot judge" are different states, and the UI should word them differently. `DescriptionText` needs a matching case showing "无法识别的文件".

The NUL test goes after the blank-line and `#`-comment skip, so a comment line holding a NUL is still skipped. That test runs before any format check, so a line holding a NUL can never be mistaken for RIR or prefix data. Tests should pin down four cases. A truncated first line with `whole` false gives `Unrecognised`. The same text with `whole` true is classified normally. A data line with an embedded NUL gives `Unrecognised`. A NUL inside a leading comment does not.